Once the town and the loading path work, the shell still falls short around a level. Meeting the goals brings up a plain yes/no box with "end level" and "play overtime". The HUD's menu button quits the whole game. Switching away from the window leaves the town running. After a level the player is dropped back on the main menu. We want the real game's flow instead: a pause menu over a running level, a proper goals-completed dialog, trophies presented as they are earned, and after a level the office, the career's end or the sandbox top scores.

Right now the application object handles a level's end through a `VictoryDialog`. It is a `MessageDialog` with `APPDIALOG_Victory` and Yes/No buttons. `OnDialogAnswer` either calls `CompleteLevel` or `TheMap->PlayOvertime`. `OnDeactivate` is empty, with a comment saying the escape screen waits on the menus. `ShowMainMenu` adds the screen, then focuses it by hand and calls its `OnShown`. `Uninitialize` tears down three message dialogs and the two screens it knows about. None of this gives the player a pause menu, a trophy or an office. The menu screens now exist, so the shell has to own them and route to them.

I keep the screen code out of this file. The header groups the new entry points as living in a screens file and a company/trophies file. Here I only wire the lifecycle. `Initialize` creates the menu screens right after the main menu is built. `Uninitialize` releases the company and trophy state and then deletes the menu screens. That happens after `CloseLevel` and `Cheats.reset()`, and before the remaining dialogs are detached. A level's screens may still refer to these objects, so the level has to go first. The trophy dialog and speaking assistant headers come in here, probably so their owning members can be destroyed with complete types.

The victory box goes away entirely. `OnVictory` now leads to the goals-completed dialog, and that dialog handles finish versus play-on itself. So the `APPDIALOG_Victory` branch in `OnDialogAnswer` has to go, and so do the enum value and the dialog's reset in teardown. I could have kept the yes/no box and only re-skinned it. But trophies and the office need to know what the level brought, and a generic message dialog can't carry that.

`OnDeactivate` shows the escape screen only when `TheMap` exists. Without a level there is nothing to hold still. The escape screen's contract is that showing it again keeps it, even while it fades out, so a menu that is already open stays open. `Update` gains a trophy pump that runs only once `LoadingHandled` is set, alongside the cursor update. Awards that arrive while the trophy dialog is busy are queued and retried, because the award call reports false while the dialog is shown. For `ShowMainMenu`, I drop the explicit `SetFocus` and `OnShown`. The reworked main menu takes focus and reads its art and current player when it is attached. Calling both here would probably run that setup twice. I still need to confirm that the attach hook really covers focus.

A test should check these points:
- Deactivating during a level opens the pause menu exactly once, and doing it twice keeps a single open menu.
- Deactivating on the menus does nothing.
- A victory brings up the goals-completed dialog and no longer the old yes/no box.
- The main menu has keyboard focus after it is shown.
- Shutting down with a level, the pause menu or a trophy dialog open neither crashes nor leaves widgets attached.